The bring-forward test sets up its three windows with near-identical runs of name, flags and show calls. That repetition hides which window differs and how. The setup should read as one line per window, each giving its name and kind, with the test behaving exactly as before.

Today bringForwardRevealsTheMainWindow builds "main-settings", "main" and "main-dialog" one statement at a time. The settings window never has its flags set, while the other two get Qt::Tool and Qt::Dialog. Because each window is spread over several lines, the one fact that matters, that the window named "main" is a tool window and so is not the main window, is easy to miss. I'll add a small local lambda that takes a window, a name and flags. The three windows can then be declared together, and each gets a single call. I'm choosing a lambda over a file-level helper because only this test needs it. The tests around it are also being trimmed of a file-level helper, so this fits.

To keep the call uniform, the settings window now gets Qt::Window explicitly. That is probably QWindow's default already, but I should confirm it so behaviour doesn't shift. The windows stay as locals in the test, so their lifetime is the same as before. The assertions about how often the opener is asked to reopen don't change. The existing test already checks this behaviour, so no new test is needed.